Every event from the X or Wayland connection wakes the main run loop on its own, even when the next animation frame's timer is only milliseconds away. While animating, that means extra wake-ups and passes for news that matters only at the next frame. Window-system input should be able to wait for an imminent frame and be handled on that frame's pass. When no timer is near, it should still wake the loop at once. Other input sources should keep waking the loop immediately, as they do today.

Today runLoop's runOnce builds one pollfd per source with POLLIN and ppolls for the shorter of maxWait and the time until the next timer is due. Any readable fd therefore ends the wait early. For a display connection during animation, that is a wake-up of its own shortly before the frame timer would have woken the loop anyway. I want a per-source choice. addInputSource gains a wakes flag that defaults to true, so existing callers are unchanged, and the X11 and Wayland open paths pass false.

When the computed wait is under a threshold (kLazyWait, 0.1 s), a non-waking source is polled with events of 0. A hang-up still reports, but readability does not end the sleep. After ppoll returns, if any source was polled this way, I re-poll every source with POLLIN and a zero timeout, so whatever arrived is served on this pass. When the wait is long, the lazy sources get POLLIN like the rest and wake the loop immediately. I considered pushing the fd out of the poll set entirely, but then a hang-up would go unnoticed. The zero-events trick keeps it visible. Under a test clock the wait is 0, so the sources behave lazily but are still served on every pass.

The test should run on the real clock with a real pipe that already holds a byte, plus a repeating 0.05 s timer. A lazy source gets served but only on the tick pass. An eager source gets served without the tick having fired. Once the timer is invalidated, both kinds should be served promptly, well under the timer interval.